Heading labels across many forms (Other Staff, Belts, Approval, Wages, Feuds and others) each set bold and gold text by hand. This repeated pairing is easy to get wrong and hard to change in one place. Every heading should get one shared look from a single definition, with no visible change.

In frmOtherStaff the title, the two section headings (lblwres, lblcontrol) and every row label in the rows loop each call set_font_bold(true) and then set_fore_color(gold_text). The same two calls appear in about twenty other forms too, in helpers like style_heading and heading. If the heading look ever changes, every copy has to be found and edited. I will swap each pair for one call to a shared set_heading_style on the label. That is better than leaving style_heading as the helper for everyone, because that helper also forces font size 11, and the forms use sizes 11, 12, 14 and 16.

Font size stays at each call site. Captions and tool tips stay separate too. The helper should do only bold plus gold. Some labels set gold_text alone, such as the lbltitle labels in frmFeuds and frmTalk. Others set bold with a different color, such as lblname in frmApproval. Those do not match the pair, so I leave them alone. r.value keeps light_text. I still need to check that set_heading_style is declared where frmOtherStaff can reach it, since it derives from ProfileForm and not from Form. A rendering check should confirm that headings still come out bold and gold, with their sizes unchanged.